A document operation's temporary response file can still be written through the descriptor it was created with even after its path has been handed out and others may have written to it by name. That descriptor should only be used while the file is still empty; otherwise the writer should open the file by name.

Today `TakeDescriptor` just moves out whatever descriptor the temp file holds, however long ago the file was made and whoever has since been given `Path()`. If someone wrote the file by name in between, writing through that original descriptor would mix with or overwrite their data. I am making the temp file remember when its path has been given out. `TakeDescriptor` will make the file if needed and return an invalid descriptor once the path is out, so the writer falls back to opening by name. That rule breaks `ReadResponse` as it stands. It calls `target.own->Path()` to get `responseFile` and only afterwards calls `TakeDescriptor`, so it would always lose the descriptor and the fast path.

So in `ReadResponse` I take the descriptor first, at the top of the try block, and only then ask for the path. The caller-file branch keeps an empty descriptor. A second read into the same own file probably gets no descriptor and opens the file by name, which is the intended behaviour. Tests should check three things. A fresh own file is written through its descriptor. A file whose path was requested first yields an invalid descriptor. The response body still ends up complete in both cases.